When a connection is opened, the answer to how the environment's driver manager reads wide strings is asked again for every installed driver that gets tried. That answer belongs to the environment, not to any one driver. It should be settled once per open and then used for every driver's login. That way all attempts build their logins on the same reading, and the question is not repeated for each driver.

Today `OdbcConnection::Open` walks `DriversInTurn(InstalledDrivers(*environment_))` under one deadline. For each driver it calls `Connected`, and `Connected` calls `HowWideStringsAreRead(*environment_)` right before `DriverLoginFor`. The function takes only the environment, so asking it again for each driver adds nothing. It only repeats the query, and in principle it lets different attempts within one open build logins on different readings. I want to read it once in `Open`, just before the loop, and pass the `WideStrings` value into `Connected` as a parameter. The declaration in the class header changes to match. I prefer that over caching it in a member, because the value only needs to live for one open.

There is one edge case to weigh. The call now happens before any driver is tried, outside the per-driver try block. If `HowWideStringsAreRead` can throw, that failure now escapes before any driver attempt, where before it surfaced inside the try block. How the other catch clauses of that block handle such a failure still needs a look. It also now runs even when no drivers are installed. A test should show that the logins built for each driver (braced attributes, database or catalog choice) match what they were before, and that the wide-string reading is taken once per open no matter how many drivers are tried.